A run that moves files is refused today whenever one entry's destination is another entry's source. That blocks swaps, rotations and shifted numbering (a becomes b, b becomes c). Such moves should go through in a safe order, with outcomes still reported in list order. After Stop, the outcomes of entries already carried out should still be reported.

Today RunThread::work picks overlapped or one-at-a-time processing straight away. workOneAtATime loops while the engine is not at end and Stop has not been pressed, and delivers m_engine.next() for each entry in list order. The engine is gaining a plan for interdependent moves. Under that plan an entry can be carried out ahead of its turn, and its outcome is held until its turn comes. The engine's next() already plans lazily. Even so, I want planMoves() called at the start of work, before the overlap check, so the plan is fixed before the first change. Whether overlapping stays allowed once a plan is active is a question for canOverlap(), and I still need to check that it says no when moves are planned. The comment I am adding says that moves depending on one another go one at a time.

Stop is the main edge case. If the loop ends as soon as m_stop is set, files already moved out of order, or parked under a temporary name, would never have their outcomes reported. So the loop keeps going while holdsOutcomes() is true. The engine then gives the held outcomes and reports the entries between them as cancelled. A test should swap two files, press Stop after the first outcome, and check that every carried-out move is still reported in list order.